When the database is held by other users, the startup warnings about an interrupted or requested update tell the user to close the program for those users and retry, and also that the update will happen "at next launch". Both are wrong at startup. The message should say the update waits for a launch when no one else is using the database.

Today `finishInterruptedWork` and `runRequestedUpdate` show `hold.inUseText()` followed by a sentence saying the work will be done "при следующем запуске программы". `inUseText()` already ends with "Закройте программу у этих пользователей и повторите." So at startup the user gets advice to retry that they cannot act on, plus a promise about the next launch. That promise is false if the others are still in the database then. I am cutting `inUseText()` down to just listing the holders. Each caller then adds its own follow-up. Here the follow-up becomes "при запуске программы, когда её не будут использовать другие." The interrupted-update case and the requested-update case keep their separate wording.

Because `inUseText()` changes, every other caller needs a look. `replaceDatabase` needs its own "ask them to close and retry, database unchanged" tail, and the header comment on `inUseText` should match the new text. Tests should pin the exact full text for each situation: the holder list, then the context-specific sentence, with no leftover retry advice at startup.